Every battle action looks up its key among the shared skill keys. Today each lookup does a full string comparison against every entry in the table, and this sits on a hot path. The lookup should be cheaper while returning exactly the same entry, or none, for every key as it does now.

At present FindSharedKey walks kSharedKeys and compares each entry's key to the argument with string_view equality. That checks the length and then compares the contents, and it repeats this for every entry on every call. Since every action asks, the cost adds up. All the shared keys have the same byte length, two three-byte characters, so six bytes. A key of any other length can never match. I can reject those once, before the loop, and then compare each entry with a fixed-length memcmp that the compiler can inline.

I am not building a key index the way the item descriptions do. The table is small, and a fixed-width compare keeps the existing table-order scan, so the first matching entry still wins. A static_assert over kSharedKeys makes sure a future key of a different length fails the build rather than silently never matching. The comparison needs <algorithm> and <cstring>. A test should check that every shared key finds its own entry, and that keys that are shorter, longer, or six bytes but unknown all return nullptr.